Two control bugs need fixing. First, an LED switch with its picture and caption centred drifts off-centre once it is scaled: at 2× both the LED and its caption land too far right. They should stay centred at every scale. Second, if the host closes or deletes the piano key strip from its key-off notification on mouse release, the strip keeps running on a dead object. A host must be able to drop the strip from that notification without a crash.

In QelLed, when CntType is 1, PaintCnt centres the LED with ((width() - 20) / 2.0) * s. PaintCap places the caption with ((width() - 5.6 * n) / 2.0) * s. Everything else in those painters is in unscaled units times s. After ScaleMe, width() is probably already the scaled width, so the offset gets scaled twice. I'll use the unscaled mWidth in both spots, which I take to be the width set by SetMe. That keeps the maths in the same units as the 20 and 5.6·n terms. The test builds a centred LED 68 wide, scales it by 2.0 and records a paint. The picture should come out at QRect(48, 6, 40, 22). The caption "Mode" is 4 bytes, so it should start at QPoint(45, 56), where the fractional 45.6 is cut down to 45 by the int cast.

In GrandPiano_Cl::Event_MouseUp, the loop emits KeyOFF(k) for each held key and then writes KON[k] = false. After the loop it calls drawNow. If a slot deletes the strip, both of those touch freed memory. I can't make hosts defer deletion, and snapshotting the held keys first still leaves drawNow running on a dead object. So I'll hold a QPointer to this before the loop and return as soon as it goes null after an emit. The test heap-allocates a strip and connects a KeyOFF lambda that deletes it and nulls the pointer. It presses at (30, 40), releases there, and expects the pointer to be null with no crash.